A mouse-wheel notch on the ceiling, softness and gain knobs moves the value by an amount unrelated to what the knob shows, so a user cannot nudge a setting by exactly one displayed unit. Each notch should move the value by one unit of the last decimal shown (0.1 dB, 1 %, 0.1 dB), landing on a shown value, and each notch should be its own undo step. The panel's undo, redo and the DELTA button should also respect the guard that keeps the undo history from clashing with a host restoring state on another thread. Finally, the preset button's text should follow a language switch.

Right now the panel formats ceiling, softness and gain with 1, 0 and 1 decimals, but those counts live only inside the text functions. The wheel behaviour comes from the stock slider, which moves a proportion of the range that depends on the wheel delta. A Linux notch of 50/256 therefore produces a step unrelated to the 0.1 dB or 1 % the knob prints, and a larger delta makes a larger jump. I want one notch to mean exactly one displayed unit, whatever the device reports.

To keep the display and the step from drifting apart, I'll name the decimal counts as constants shared by the text functions and the step, and derive the step as ten to the minus decimals. I'll give each knob's slider that step in the constructor, next to the line that enables the ceiling's scale. The Knob's slider needs a wheel step it honours. It should snap to the shown grid and move by one unit per notch, ignoring the delta's size beyond its sign. That logic belongs in Knob's slider and still needs to be written or checked there. I could hard-code 0.1, 1 and 0.1 in the constructor, but then a change to the formatting would quietly break the wheel.

The undo side is the other half. The panel calls processor.undoManager directly for undo, redo and beginNewTransaction. The delta ButtonAttachment, built through the value-tree state, hands the state's undo manager to JUCE, so it uses that manager with no guard at all. The knobs are moving to an attachment with no undo manager, because the processor now guards the history against a host restoring state on another thread. The DELTA button must follow the same route. So I'll attach it with a ButtonParameterAttachment and no undo manager, relying on mouseDown having already begun the step through processor.beginUndoStep(). The undo and redo buttons and the Z, Y and Shift+Z keys will call processor.undo() and processor.redo() instead of reaching into the manager. The delta parameter may be missing, so I keep the null check, now folded into the binding.

The preset button text now comes from a preset-face helper built from the processor, which names factory presets in the interface language. It needs a place in the constructor's initialiser list, ahead of waveView as the list reads. Because the button text depends on the language, applyLanguage has to call refreshStateControls as well as refreshParameterControls. Otherwise the button keeps the old language until the next tick.

On edge cases, a start value that sits between displayed steps should first snap to the shown value. So -3.04 shows -3.0 and steps to -2.9, and softness 50.4 shows 50 and steps to 51. A notch down after a notch up, then a delta of -1.0, must give exactly one step below the shown value, not a large jump. Each notch must start a fresh undo step, so one processor.undo() goes back only the last notch.

The test should drive each knob with synthetic wheel events: a Linux-sized notch up, then one down, then a full -1.0. After that it checks the raw parameter against shown ± step within a small tolerance, and that a single undo lands back on the shown value. I'd also keep the existing undo-button enablement checks green, since the state now comes through the processor's status.